kor_off should not wait on a desktop inhibit service. Today, if the service has hung, releasing the activation can hang with it. Once the service resumes, our inhibitor should still go away, and no connection or thread should be left behind.

A service that only appears after kor_on, or that exits and comes back, should be asked for an inhibitor straight away. That must not depend on anyone querying the status.

The per-service session tests assume kor_off's holds vanish within the kor_on window, and they never cover a stalled service or a late arrival. They need to pin down all of this.

Each service in this suite carries one `shows_within` window, which its comment applies to both kor_on and kor_off. CarriesAppIdReasonAndFlags checks both directions with it: after kor_off it calls `holds_settle_at(0)` and then checks `reports(0)` at once. That only holds if kor_off blocks until the service has dropped our inhibitor. kor_off is meant to wait for no service, so the holds end some time later, when the service processes our closed connection. I'll narrow the comment so `shows_within` speaks only of kor_on. I'll add a `holds_end` helper that waits up to 10s for the holds to empty, and make the `reports(0)` check eventual on the same bound.

The most important new test stops the service's owner with SIGSTOP while our inhibitor is held, then times kor_off. I'll bound it at 450 ms. That leaves room on a loaded machine and still fails if kor_off sits in a D-Bus call timeout. After SIGCONT the holds must still end, which shows that dropping the connection releases the inhibitor.

The test also has to show that nothing leaks: the session connection and the thread that followed the services should be gone after kor_off. I'll compare the fd and thread counts against a baseline. The baseline needs care. Finding the owner opens the test's own session connection, so I'll do that before taking the counts. I'll also run one throwaway activation first, because the library probably keeps its system-bus connection open after first use, and that connection must already be in the baseline. I'll assert the mechanism matches and the service holds something before stopping it, so a run that fell back to logind can't pass trivially.

The free `owner_of` helper becomes a method on `session` (`owner_pid`), since it uses the session's bus and other tests want it too. The old follow-up test, ExitAndSuccessorAreFollowed, checked that the status eventually named the successor before it looked at the holds. Polling `status_mechanism` may itself be what triggers the re-ask, so that test can't tell "asked at once" from "asked when someone looked".

The replacement kills the service before kor_on, so kor_on must report logind. Then it loops over two cases, "comes after kor_on" and "comes back". In each, it starts the service, waits for the holds to grow without touching the status, and only then checks that the status names the service. It then kills the service and waits for logind again. I'll compare against the hold count taken before the start, not against empty, because a killed xscreensaver's log still lists our old inhibitor.

A few edge cases shape the test. SIGSTOP lands asynchronously. Here that only makes the measurement more lenient, though another file checks stopped state explicitly. The owner lookup must return a positive pid before any kill, or the test could signal something unintended. Both loop passes run under SCOPED_TRACE so a failure says which arrival broke.